The record grouping by type, with its halfway split, and the helpers that walk a record's rows, sit in an anonymous namespace of one shortening source file. Other shortening code and tests cannot reuse them, so they must be shared without changing behaviour.

Today ByType is a class local to one source file. It does a counting sort in two passes over the RecordParts, run with InParts. The first pass counts each part's records per type. A serial prefix sum then turns the counts into start offsets, with parts in order inside each type. The second pass places each part's cells into an array that is not zeroed first. HalfwayType uses lower_bound on begin_ to find the cut where about half the records lie below. CellIndex and ForEachRow live in the same file, as do the line and edit helpers. I am moving the class into the template records module. The header keeps the declaration and the inline Of. The constructor and HalfwayType go into this source file unchanged, so grouping order and the cut stay the same.

CellIndex becomes an inline function in the header with the index written out. It should probably match TileArray::Index, and I still need to check that. The old file now includes the new edits header and keeps TypesOfPart. A test should pin down three things: file order within each type, empty types, and HalfwayType on skewed counts.